The tray has a single "Quit Kavren Vuvo" entry. It sometimes only closes the tray and sometimes stops the service, depending on how the service was started, so users can't tell what it will do. It should become two clear choices: "Close", which leaves the service serving Mixxx, and "Stop Kavren Vuvo", which ends both. When the service dies unexpectedly, only the icon dims, and a DJ mid-set misses it. Users also can only forget all phones at once, not one. Finally, the tray's "approved" notice can duplicate the desktop notification the service already raised.

Right now `quit()` branches on `snapshot_->desktopRun`. A service started from the desktop is asked to quit, after a Mixxx check. Any other service, or no snapshot at all, only closes the tray. One menu label therefore covers two different outcomes. I want two menu actions instead. `closeTray()` logs that the service keeps running and ends the Qt loop. `quit()` becomes "Stop": with no snapshot there is nothing to stop, so it falls back to `closeTray()`. Otherwise it asks first if Mixxx is running and then sends `quit` regardless of how the service was started. The menu model needs the new `MenuAction::close` row with the "q" key and a plain "Stop Kavren Vuvo" row. `run()` needs a case for `close`.

When the service goes away, `lost()` currently just resets the snapshot, hides the prompt and refreshes. A dim icon is easy to miss. So `lost()` should raise a desktop notification saying Kavren Vuvo stopped and that Mixxx lost the port. I'll reuse `NotificationServer::showApproved`, created lazily on `parts_.mainQueue` the first time it's needed. Where that returns false, I fall back to the tray balloon, if a status item exists. One edge matters here: after the user chooses Close or Stop, the service disappearing is expected. A `closing_` flag is set in both paths before the Qt loop or the quit command goes out, and `lost()` stays quiet when it is set. It still logs the loss otherwise.

The duplicate approval notice comes from `approved()` checking `snapshot_->requestNotified` when the Closed event arrives. That flag describes whichever request the current snapshot holds. By the time a request closes, the snapshot can already point at the next request or at none, so the check can read the wrong request. It's sturdier to remember, on every snapshot, the id of the request whose notification the service raised, in `notifiedRequest_`. Then the tray notice is skipped only when the closed request's id matches. The old early return in `approved()` goes away.

Forgetting a single phone needs the row to carry the phone's name. Rather than adding a second callback type, `run`, `drawMenu` and `StatusWindow::draw` all take the whole `MenuRow`, and `row.argument` holds the name. The menu and window capture the row by value, because the rows can be rebuilt while an alert runs its own event loop. A captured reference would dangle. `forgetPhone(name)` confirms and sends `forget <name>`. This means `confirmForget` has to accept an optional name, with `nullopt` meaning all phones. That signature and its text still need changing in the widgets code.

The Show event may now ask for a review. If it does and the prompt holds a pending request, `prompt_.review()` opens it. Otherwise the status window comes up as before. The `review` field on `wire::ShowEvent` and `pendingRequest()` on the prompt probably need adding alongside this.

Tests should pin down several things. The short menu should end with Close, bound to "q", followed by Stop. A service loss after `closeTray()` or `quit()` should raise no notice, while an unexpected loss should raise one. An allowed Closed event should suppress the tray notice only for the request id that a snapshot marked as notified, even after later snapshots have replaced it. A forget-phone row should send the phone's name, and forget-all should still send `--all`.